When a widget's JSON record file, such as operationRecord.json, holds a number too large for any double (a streak written as a 400-digit number, say), the reader refuses it and the warning says the file "is not valid JSON". That is wrong and sends whoever reads it looking for a syntax error that is not there. The warning should say that the file is valid JSON but holds a number too large to be read, show the number (shortened if long) and its digit count. Truly broken JSON should still be reported as not valid JSON.

Today `WidgetHelper::readJSONFile` reads at most `kMaximumRecordFileBytes` of the file and hands the bytes to `platform::JSONSerialization::jsonObject`. If that returns nothing, it calls `unusable("is not valid JSON")`, and only after that does it check for a dictionary. The reader refuses for two different reasons: the text is malformed, or it holds a number literal that overflows a double. Both end up with the same message, so a file that is well-formed but has a 400-digit streak is reported as broken JSON.

I don't want to change the JSON reader itself, for example by letting it read huge numbers as infinity. That would change what every caller gets back, well beyond this warning. I also won't claim "too large" just because a huge literal is present, since the same file could be malformed elsewhere too. So only after a refusal I diagnose the text. I scan it outside string literals and skip escaped characters inside strings. Each run starting with '-' or a digit, and continuing through digits and "+-.eE", goes to `strtod`. A run counts as out of range when `errno` is `ERANGE` and the result is infinite. I then rebuild the text with each such run replaced by '0' and parse it again. Only if that second parse succeeds do I report the first huge number. Otherwise the message stays "is not valid JSON".

Some edge cases need care. Underflow (something like 1e-400) also sets `ERANGE`, but the result is not infinite, so it is left alone. I assume the reader copes with those, though I should check that. A lone '-' or some odd run of the scanned characters parses to a finite value without overflow, so it is never flagged. An unterminated string just runs the scan to the end of the text. In the message, the number is shown whole if it is at most 24 characters. Otherwise it shows the first 12 characters, "...", and the last 4. The count is of every digit character in the run, so exponent digits count as well. That is accurate enough for what the warning is for. The message is built as a `std::string` and passed with `.c_str()`, so the temporary lives for the whole call to `unusable`. I still need to confirm `unusable` copies the text rather than keeping the pointer.

Beyond this, the file needs the standard headers for `isdigit`, `errno`, `isinf`, `strtod`, `strchr` and `std::pair`. The surrounding "; drawn from defaults" wording comes from wherever the warning is printed, and that probably does not change.

A program test should pin two cases. A record file `{"currentStreakDays":1` followed by 399 zeros and `}` must warn "is valid JSON but holds the number 100000000000...0000 (400 digits), too large to be read as a number; drawn from defaults". A file containing `{broken` must still warn "is not valid JSON; drawn from defaults". In both cases the widget must still be drawn.